Nobody is warned when a car's insurance or inspection is running out or has already lapsed. Staff have to open each car's insurance and inspection windows one by one to find out. The wanted behaviour has two parts. First, a "Terminy" entry under "Samochody" should list the deadlines that are due soon or overdue, with overdue ones standing out. Second, that list should pop up once a day when work starts.

TForm1's FormShow currently just forwards to FormCreate, which refreshes the trip list and balance. Nothing in the main window looks at the "Ubezpieczenia" or "Przeglady" tables. Only the per-car Przeglady and Ubezpieczenia screens do. I'll add a deadlines dialog. It takes the latest period of each kind per active car, ending within 30 days or already ended, so a renewal hides an expired row. TForm1 owns one instance built in buildMenus alongside the other car items, and a Terminy1 action opens it modally with the current employee id.

For the automatic check, the start window sets a CheckDeadlines flag rather than TForm1 deciding on every show, because FormShow runs each time the window appears. I clear the flag before acting, so it fires once. Then I defer with a zero-delay single-shot timer, so the popup comes after the main window is actually up. The once-a-day rule lives in the dialog. The test should fix a date and check the 30-day bound, the renewed, inactive and overdue cases, the ordering, and the red overdue row.